The test helper program that tests launch records its command line to "started.txt" as soon as it runs. Some tests need a child that stays alive for a while, for example to check waiting or overlapping launches. Today there is no way to ask the helper to delay, so those cases cannot be exercised.

Right now wmain takes no arguments. It finds its own path with GetModuleFileNameW, returns 1 if the path is empty or would not fit in MAX_PATH, and then appends the raw command line plus a line end to started.txt next to the executable. The process exits almost at once, so a test cannot observe anything that depends on the child still running. I want an opt-in delay that costs nothing when it is not used. I'll change wmain to accept argc and argv. If the first argument starts with "sleep:", I'll parse the digits after it with wcstoul and call Sleep before anything else happens. Reading argv is simpler than parsing GetCommandLineW myself, and the full command line still gets logged unchanged, "sleep:N" included.

There are edge cases. A value with no digits at all makes wcstoul return 0, so Sleep(0) just yields, which is fine for a test tool. The prefix only counts in the first argument, so later arguments are never treated as a sleep request. The header comment needs to mention the new behaviour. Tests should check two things: a child started with "sleep:N" has not written started.txt until at least N milliseconds have passed, and a child started without it behaves exactly as before.